The program's built-in simulated radio answers with a delay on every frame, so simulated reads and writes run slower than the protocol itself requires. It should answer at once, so a session takes only as long as the line and the protocol's pauses. Test-mode purges still need a real radio's few-millisecond replies.

Today SimulatedRadio::Impl builds the vel radio for the family and loads its starting memory, then leaves the reply latency at whatever the vel simulated radio defaults to. That default is probably a realistic per-frame delay, which makes every simulated read or write pay a latency that a user of the program's own simulator gains nothing from. I set the ordinary reply latency to zero in the constructor. I don't zero everything, because test mode relies on purges that only work if a reply arrives a few milliseconds later. So test-mode replies get their own latency, a 5000 µs constant kept next to the constructor.

The benchmark harness currently forces its own latency onto this radio and defaults it to 0. That would hide this default and override it, so its option becomes optional. When the option is unset, the harness leaves the radio as the program configures it, and it calls setReplyLatencyUs only when asked. A test should check that a simulated session's timing reflects only line speed and protocol pauses. It should also check that test-mode purges still behave correctly.